When a log ends partway through a record, or partway through a tag, the problem message names the record by number in its text, for example "ends inside record 2". The record number already travels with the problem. The message should instead say that the file ends inside the record, so the number is not spelled out a second time.

Today `finish` reports an early end with `{resume_.records + 1, start, ...}`. It also builds the text "the file ends inside record " plus that same number plus ": no <EOR> after it". Anything that prints the problem with its record number probably shows the number twice. So I am rewording the text to speak of "the record" and leaving the number to the problem's own field. The offset rule stays as it is: `qso_.offset` when inside a record, otherwise `tagOffset_`. The header case, "no <EOH>", keeps its wording.

In the test `NamesAFileThatEndsEarly`, both the cut-off record case ("<CALL:4>K1") and the cut-off tag case ("<CAL") should now find "ends inside the record" in the message. The header case stays unchanged. I still need to check other tests, and anything else that matches on "ends inside record", for places that depend on the old wording.